The .idfx fuzz target accepts a round trip whose output is shorter than the input, so bytes after the last figure can vanish without the reader saying anything. Losing data should always be reported, and an unreported round trip should give back exactly the input length.

Right now, after a successful read, the target serializes the picture and aborts only if SerializeIdfx fails or the output is longer than the input. The byte comparison loop runs over out.size(), so any input beyond the serialized length is never checked. That is why the header comment exempts "anything after the last figure". It means the reader can quietly drop trailing data and the fuzzer treats that as fine. I would rather have the reader say when it leaves something out, the same way it already says when it mended figures.

So I'm tightening the size check from "not larger" to "equal". The reserved header bytes and the point-list words stay exempt in the loop. This only holds if the reader actually reports left-out trailing bytes, and if the target skips the comparison in that case, as it does for mended figures. That reporting and the early-return condition still need a look and probably need extending. The header comment needs rewording too.

A useful test is a valid file with junk appended after the last figure. It should be reported as left out. A file with no trailing bytes should round-trip to the same length.